The route-modes program tests include a table-driven check of startup failures: route-test or route-benchmark without both --bundle-id and --device-uid, no running output process matching a bundle id, and no compatible output matching a device uid. That check probably duplicates failure coverage kept elsewhere, so each stderr wording change needs editing in two places. Remove the duplicate, keeping the route-cannot-start coverage.

Right now FailureLines_GoToStandardErrorAndExitOne builds four cases: route-test missing --bundle-id, route-benchmark missing --device-uid, a game bundle id with no matching running process, and an airplay device uid with no compatible output. For each it calls runProgram and expects exit status 1, empty standard output, and a standard error equal to lines() of the single message. These are generic argument-validation and lookup failures rather than anything specific to how the two route modes behave, which is probably why they sit awkwardly in this suite and drift into duplication.

I will delete the whole test rather than trim cases, since every case is the same kind of failure. Before that, I still need to confirm that each of the four messages, the exit status of 1, and the empty stdout are pinned down in whatever test now owns failure reporting; if any one is not, it has to move there first or coverage is silently lost. RouteThatCannotStart_FailsEitherModeWithTheRenderersMessage stays, because the renderer's refusal message is specific to starting a route. runProgram and lines() are still used by the remaining tests, so nothing else here needs to change.